The real-input tests that send Enter or Escape into a modal dialog (port prompt, About window, scale dialog, set editor) report a failed key stroke even when the dialog does its job. A key that closes its window may have its release delivered to no window of the application, so the wait for that release never succeeds. These strokes should count as delivered once the dialog has gone.

Right now `Type` presses the modifiers and the key, releases them, syncs, and then waits until `counter.keys` reaches `target`, meaning the releases have reached the application. That holds for ordinary typing. It breaks when the stroke itself closes the window: Return or Escape hides the dialog on press, and the release goes to no window of the application. The counter never moves, `WaitFor` runs out, and the test fails even though the dialog responded correctly.

I will leave the counter check in place and give `Type` an optional `gone` predicate, OR'd into the wait condition, with an empty default so every existing call behaves as before. Changing the counting itself would be the wrong fix, since the release may genuinely never arrive. A small helper, `TypeInto`, holds the window in a `QPointer` so a deleted window reads as gone, and it also treats `!isVisible()` as gone, which covers dialogs that are only hidden. The final-key calls in the launcher and window tests switch to it, and those tests go on checking the resulting answer, scale or set name, and for the About window that it is no longer visible.